Spreading a new segment to the replicas can still put blocks into a place that belongs to a different Bunch. When the record says a replica is still to be created, its header is never looked at, even though someone else may have made it since. A header that cannot be parsed counts as no header at all. A header that appears between the check and the write goes unnoticed. A write refused for that reason is reported as "unreachable" instead of "discordant". No replica holding another header should ever receive a block, and it should be reported as discordant.

Right now `diffondiIn` checks the replica's header against the expected one only when `copia.nuova` is false. The parse uses `Json::parse` with exceptions off, and a discarded result is dropped, so it counts the same as an absent header. For a replica marked new, nothing is checked. It goes straight to writing the header and the segment, either through `scriviMolti` or, on the other path, after a `leggi` of the header that decides whether one must be created. That leaves three gaps. A "new" replica that another device has already set up with a different header gets written into. A corrupt header passes as missing. And the check is only a read followed later by a write, so nothing holds between the two.

I want the header read always, whatever the record says, and the answer reused. That means one `rinfresca` and one `leggi`, keeping both `presente` and the parsed value, and no second read before the fallback path. I parse with `testataDaByte`, which the other changed files also use and which probably returns a discarded value on bad input. A header that is present but discarded, or that is not `stessaTestata`, ends the job with `esitoDiscorde`. If the read itself throws, I still treat it as "no header". That alone is not enough, so the real guard goes into the place. The manager installs a header check on each place it opens, and the place runs it under its own lock at write time. When the header there belongs to someone else, it throws `ErroreTestataAltrui`. I catch that ahead of the generic `std::exception` and turn it into `esitoDiscorde` with the header it found, instead of the `esitoIrraggiungibile` every exception gets today. The same catch is needed in the copy-alignment paths (`leggiCopia`, `copiaIn`), so the outcome is the same wherever the refusal surfaces.

Why not just drop the `copia.nuova` condition and keep reading? Because the read can only be advisory. The record and the place can change at any moment, and only a check inside the write closes the window. I still keep the early read: it gives a clean discordant outcome without attempting a write, and it saves the second round trip.

On the `scriviMolti` path, `testataCreata` becomes `copia.nuova && scritti == 2`. As the code stands, only a new replica ever sends two blocks, but tying the flag to `nuova` says what it means and won't break if the batch grows. On the fallback path, a missing header on a replica that is not new still gives the "no header" unreachable outcome, now based on the first read.

In `diffondiSegmentoIn`, each entry pushed to `daSegnare` gets a fourth field. For replicas out of line it is `haTestata(esito)`, and for aligned ones it is `true`. It probably lets the registry record whether the replica actually holds a header, so a discordant or unreachable one isn't later treated as freshly created. I need to check that the struct behind `daSegnare` and its consumer take that field.

Tests should pin down several cases. A replica marked new that already holds another Bunch's header comes out discordant and receives no segment. A garbled header comes out discordant, not written over. When the place's own check throws `ErroreTestataAltrui` during the write, the outcome is discordant and carries the found header. A replica that is not new never reports `testataCreata`. And a genuinely empty new replica still gets header and segment.